A file dialog opened by the program can freeze the whole window when the user types a path into certain files that look ordinary but block on read, such as /proc/kmsg. The dialog seems to look into file contents to decide a file's type or icon. That read waits for the next kernel message, so the window stops responding. It can also hang at close, because the dialog waits for its file-system thread. Typing any path should leave the window responsive, and cancelling should close the dialog cleanly. A regression test should guard this without ever hanging the test run.

QtDialogs::open_file puts up a QFileDialog and returns an OpenAnswer. The dialog, or the file-system model and completer behind its fileNameEdit, probably decides a file's type or icon by reading the start of the file. For most files this is harmless. /proc/kmsg is different: its size is zero and it looks like a plain file, but a read waits until the kernel logs something. If that read happens on the window thread, the event loop stops. If it happens in the dialog's file-system thread, closing the dialog stops instead, because the dialog waits for that thread. Either way the user sees a frozen program. The dialog setup in QtDialogs still needs a look so it tells types and icons from names and attributes, not from contents. Tuning one call site is not enough. Listing each folder while the user types reaches the same code.

Most of my effort goes into a test that can reproduce this reliably. On many machines a system logger keeps /proc/kmsg drained, but on others messages are pending and a read returns at once. So I first open it with O_NONBLOCK and read until nothing is left, which makes the dialog's read actually wait. If the file cannot be opened, for example without the needed rights, the test skips instead of passing vacuously.

The harder part is that the failure is a hang, and a hung test never reports anything. A check on the main thread cannot help, because the main thread is the one that stops. So I add a QTimer heartbeat every 50 ms that increments an atomic counter. A separate std::thread samples the counter every 200 ms. If the counter has not moved for more than 20 seconds, it prints a FAIL line to stderr and calls std::_Exit(3). It exits that way because nothing on the stuck thread can unwind. The watchdog stops only after the dialog has returned and a further 200 ms has passed. That way a block during close, waiting on the file-system thread, is caught too.

The typing itself runs from a zero-delay single shot, because open_file runs a modal loop. Inside it I find the active modal QFileDialog and its fileNameEdit. I type "/proc/kmsg" one character at a time with 150 ms pauses, so the completer lists each folder on the way as a real user would cause. I then wait 1.5 seconds and reject the dialog.

The test pins down three things. The window thread keeps answering throughout. The typing lambda actually ran to the end, tracked by a flag. Cancelling yields an empty path. The test needs the QLineEdit and atomic headers.